Staging a publication does far more file system work than it needs to, and the cost shows on large sites. Each file to remove is checked against the published and backup records by scanning the whole list, so the work grows with the square of the site. A file to remove is read and hashed once to confirm it is unchanged, then read and hashed again for its backup, and stat'd several times by name in between. I want the same results with fewer reads and lookups. Callers of the removal staging also need to tell a file that is gone, along with its folder, from one that changed.

Today `stageRemoval` resolves the folder, calls `replaceableOrRaise` (which always follows the name with a second `fstatat`, even for a plain regular file), then `stillWritten` reads and hashes the file by name. If backups are on, `backupIn` first checks `presentAt` for the usual backup name, and `makeBackup` links or copies it. `backupPrintAt` then does an `fstatat` followed by `openRegular`, and `fingerprintOpen` hashes the backup from scratch. When the backup is a hard link, those are the same bytes just hashed. The `known` lambda in `backupIn` walks all of `published_` or `ownBackups_` comparing names, and this happens once per file and per numbered candidate.

For the lookups, I build two name-keyed `unordered_multimap`s of pointers in `knownFiles`, clearing them first. They have to stay multimaps because a record list can hold a name more than once, and `any_of` over `equal_range` keeps the "any record still written" meaning. The pointers point into `published_` and `ownBackups_`, so they stay valid only as long as those vectors are not touched outside `knownFiles`. I need to check that nothing else changes them.

To avoid the second hash, `stageRemoval` opens the file once with `openRegular`, taking its stat, and checks it with `stillWrittenOpen`, which also returns the fingerprint it computed. That fingerprint goes to `backupIn` and on to `makeBackup` as `known`. After linking, I stat the backup without following links. If it is regular and `fingerprintOf(st, known->hash)` equals `known`, it is probably the same inode, unchanged since staging read it, so I reuse the fingerprint. A copied link or a byte copy gets a new file, so `known` is cleared on those paths and the backup is hashed as before. `backupPrintAt` also flips its order: it tries `openRegular` first and only falls back to a no-follow `fstatat` on `ELOOP`, fingerprinting a link as a link and returning `ELOOP` for anything else. That saves a stat in the common case.

The `presentAt` pre-check before making the usual backup leaves a gap between the check and the link. Instead, `makeBackup` returns "" when the link fails with `EEXIST`, or, where hard links are unsupported, when the name turns out to be present. `backupIn` then goes on to the existing second-name and numbered logic as if the name were taken. For the numbered backup, the name was just seen free, so an empty result there means someone took it, and I raise `EEXIST`.

For the gone flag, `live_.open` failing with `ENOENT` or `ENOTDIR` means the folder is gone. Any other error still raises. When `openRegular` refuses the name, I fall back to `replaceableOrRaise`, which still raises for a folder, and "not there" sets gone. A link or other refusal is reported as changed, not gone. `replaceableOrRaise` now returns early for regular files and follows only links. The header's signatures need the new defaulted parameters.

Tests should cover several cases. A removal with a hard-linked backup must record a backup print equal to the live print. The no-hard-link path must still hash the copy. A backup name that appears between checks must be handled. The gone flag must be right for a missing file, a missing folder, a changed file and a link. Repeated names in records must still work.